Every line the console runs is split into freshly allocated strings. A nested or file-driven run therefore allocates again for each line and each word, and command lookup builds strings just to search the tables. Splitting should reuse memory across lines at the same nesting depth. Each split must still give exactly the words of its own line, with argv-style null termination, whatever longer, shorter or failed line came before.

Today SplitWords takes a const std::string& and fills a std::vector<std::string>. It builds each word with push_back through TakeEscape, which appends to a std::string. The console's Dispatch and RunDescriptor take that vector, and commands_, builtins_ and values_ are plain std::string maps, so looking up a name means building a key string. I want one reusable buffer instead. It holds the bytes of the words with NUL terminators, plus a vector of const char* pointers into those bytes that ends in a null, like argv. The console keeps one such buffer per depth. The maps get std::less<> so a string_view can find an entry directly, and Execute and SetValue take string_views.

The risk in reusing the buffer is that pointers go stale if the byte storage grows in the middle of a line. So I size it once, before splitting, to an upper bound. Escapes only shorten the text, and every word but the last needs at least one character and a blank. The bound I use is line.size() + line.size() / 2 + 2, and the storage only ever grows. The other risk is leftovers. A failed split, such as an unterminated quote or \x00, or an empty line, must leave no words from the previous line. The test should run one buffer through lines in varied order and check each result: a long quoted line, then a short one, a failure, an empty line, hex escapes and an empty "" word, a 3000-byte word, and a final short line. For each it should check the return value, whether error is empty and the exact words, and, when there are words, the null after the last pointer.